The image buttons in the main window are invisible to screen readers. Every toolbar and navigation button has an empty caption, so assistive technology announces nameless buttons. A latched page button is not reported as pressed. Purely decorative pictures, such as the divider and the side labels, are presented as disabled push buttons. Screen reader users need each button named, need to hear which page button is active, and need the decorative pictures to read as plain text or separators.

Today the image button is a QAbstractButton that draws its own surfaces and keeps a separate latch flag, m_bLatched, through SetLatched and IsLatched. Qt's stock accessible interface for buttons knows nothing of that latch, so a latched button is not read as pressed. It also treats every instance as a push button, so the disabled, hidden pictures used as labels and the divider come out as greyed-out buttons. I'll give the control an accessible role that callers can set, keeping QAccessible::Button as the default. In the implementation I'll install a factory that returns a custom QAccessibleWidget. That interface reports the role; it takes the name from accessibleName(), falling back to the button's text, which is set but never drawn. It reports pressed from isDown() or the latch, offers the press action only when the control is an enabled button, and performs it with animateClick so a modal command does not block the caller. For non-button roles it clears the disabled state, because those pictures are disabled only so that they ignore clicks.

SetLatched must emit a state-change event only when the value actually changes, and only for buttons. The dialog template needs real captions, and the divider needs the Separator role. A test should pin down the role, the name from the text, pressed while latched, and the press action. It should also check that after switching to StaticText and disabling, the interface does not report disabled and offers no press action. While editing, I'll also state in the header that surfaces are sized by the device pixel ratio at the first paint.